The kov-vm client and its state file are too trusting. Several kinds of bad JSON input are accepted without complaint: numbers beyond a double, integers beyond 64 bits, repeated keys, bytes after a NUL, and unknown enumeration texts. A huge name or id is echoed back in full. An endless or unreadable input file is not handled well. If writing the answer fails, the call still saves its changes. `list` and `describe` still read and lock the lab. Every successful call rewrites the file, and a stray `.lock` file is left beside it. A mistyped service name prints the whole usage text. Each of these should be refused or reported clearly, and the state file should change only when something was really changed and reported.

Today `RunKovVm` takes an exclusive flock on a separate `FILE.lock` through `StateLock`. It loads the lab, runs the command and saves after any successful call. That holds even for reads like `dock.list`, so the tests expect `lab.json.lock` beside the state file. `list` and `describe` go through the same path, which is why a damaged state file currently makes them fail with `kExitState`. An unknown service or operation goes to `Usage`, which appends the full usage text. Output is written to the stream, and nobody checks whether the write reached it.

The trouble is in several places. If standard output is a full disk or a closed pipe, the user never sees the answer, yet the lab has already been changed and saved. I want a new exit status for that case. The check is a flush of `out`, and the save has to come after it, so that a call that changed something saves only once the answer is out. `list`, `describe` and `version` should report the same failure. Rewriting the file on calls that change nothing is wasteful. It also means a read-only `power.get` races with other runs for no reason. So a save should happen only when the lab actually differs, and the test can pin that down by comparing the inode before and after. I would drop the separate lock file and lock the state file itself. Then the folder holds only `lab.json`. `list` and `describe` don't need the lab at all and should neither read it nor wait on it. A test can hold `LOCK_EX` on a damaged file and still see both succeed.

For input, I want the JSON reading to be strict. That means out-of-range numbers reported with the field path (`update_spec.count: [json.exception.out_of_range.406]...`), integers beyond 64 bits reported as out of range, a duplicated key named with the object it sits in, and a NUL byte reported with its offset. A union tag or list filter value that is not in the enumeration should list the known values. The same strictness belongs in the state file loader. It should also refuse members it does not know, since the next save would silently drop them. Both the `kov-vm` tests and the state file tests need those damaged documents.

Anything quoted back from input has to be cut, with a `…(cut)` marker. That covers a 100000-character name or id, and the test checks that stderr stays under 2000 bytes. A mistyped service or operation gets a short hint pointing at `kov-vm list` instead of the usage. Genuine command-line mistakes keep the usage. Input files need a 64 MiB cap so that `@/dev/zero` ends, plus clear messages for a directory and for a file that cannot be read. I'd use `/proc/self/mem` for the last one.

On the file side, a new state file should follow the umask: with 077 it should come out as 0600. A read-only state file should be refused before the call runs, checked by its mode rather than by a failed open, because root would open it anyway. A dangling symlink must not be replaced by a regular file. A missing folder should be reported as a problem with the folder of the state file, not with the lock. Rewrites keeping their mode is something the state file's own tests should cover.

To make the test harness fail writes, I'll give `KovVm` a flag that swaps in a stream whose buffer rejects every write. Each bad-input case then asserts five things: the exit code, that the complaint appears, that stderr stays short, that standard output is empty unless the call succeeds, and that the file is unchanged byte for byte and inode for inode. The log-level cases move from module `vmx` to `zub`, probably because the known module names changed. That needs a look at the simulator's module list.